The same byte-size formatting ("0 B", "48.8 KB", "2.1 MB") is written out twice: once in the command-line download progress and once in the software page's progress text. The two copies can drift apart, so a download would read differently in the two places. Both should share one formatter so their output always matches.

Right now this file has a private `size` helper in its anonymous namespace. Anything under 1024 bytes prints as "%1 B". Larger values are divided by 1024 and stepped through KB, MB, GB and TB, stopping at TB. They are printed with one decimal through `QLocale::c()` so the decimal point never depends on the user's locale. The software page's `progressText` has a lambda with the same body, which it also uses for the per-second rate. I'll move that logic into a single `byteSizeText` in a new header, `app/common/units.h`. I'll delete both copies and the `QLocale` includes that only they needed. A shared free function fits better than having one caller reach into the other's anonymous namespace or into a view class.

The behaviour must not change. That means the same threshold at 1024, the same cap at TB, the same C-locale formatting with one decimal, and the same unit strings. The callers keep their own surrounding text: the " / %1 (%2%)" line here and the "/s" suffix on the page.

A small test should pin the boundaries: 0 and 1023 bytes, 1024 giving "1.0 KB", a value past the TB cap staying in TB, and a decimal point under a non-C locale.